The two results tables each carry their own copy of the rule that turns a list column such as "VEHS(10)" into a heading like "Veicoli (10)". The copies have already drifted apart. Both tables should head their columns by one shared rule, while each keeps its own vocabulary.

Today the detail table's IntestazioneLeggibile and NomeAttributo each define a Parola struct, a kParole array and the same parsing. That parsing splits off the attribute before '(', reads the class inside the parentheses, appends " (class)" unless the class is ALL, and prefers the list's unit over the word's own. They differ in two ways. The detail version only matches when there is no parenthesis or the class is non-empty, while NomeAttributo matches on the attribute alone. They also get the unit differently: one looks it up in an unordered_map, the other calls tabella.unita(colonna). I'll move one function next to the list scanning code and declare it in this header, together with a shared ParolaLista struct. It takes the unit already resolved as a string, so each caller keeps its own lookup. It also takes the word list as a parameter, because the two vocabularies really differ: one has SPEEDAVGARITH, the other VEHDELAY. So the kParole arrays become const vectors of ParolaLista.

Adopting the stricter match changes NomeAttributo slightly. "VEHS()" or an unclosed "VEHS(ALL" now keeps its raw identifier. Tests should pin down these cases:
- "VEHS(ALL)" gives "Veicoli" and "VEHS(10)" gives "Veicoli (10)".
- A word's own unit appears when the list's unit is empty.
- A non-empty list unit overrides the word's own unit.
- An unknown attribute keeps its identifier.
- A malformed class keeps its identifier.